Logos saved as palette-based (indexed) PNGs are not covered by the window-icon tests. The icon code pads or scales the logo, and with a palette it could probably pick up a wrong colour or lose transparency. Such logos should yield the same clean red icon with transparent surroundings as RGB and RGBA logos do.

The `red_png` helper in the window-icon test can only write a picture filled with `Qt::red`, with an alpha channel or as plain RGB. The test then expects the image from `read_logo` to have an alpha channel only when the source was ARGB32. An indexed image cannot simply be filled with `Qt::red`, so I give it an explicit colour table and fill it with index 1. That table holds an opaque blue first, then the red, then a fully transparent entry. Blue sits at index 0 on purpose: pixels left at zero, or padding and conversion that ignores the palette, would turn blue instead of transparent. The existing checks on the icon's pixels should then catch it.

Because the palette has a transparent entry, Qt should report an alpha channel for the read image. So the expectation becomes "anything but RGB32 has alpha". The data function probably needs an Indexed8 row, which I still have to add. The icon code may also need to convert indexed logos to an alpha-capable format before compositing; that needs a look. Separately, the window tests pin down that only real PNG data is accepted for the logo.